Control lines such as "uecap read …" or "rpc versions …" are each parsed by hand, and every command keeps its help text somewhere else. Those help texts drift away from what the parsers actually accept. I want control lines dispatched through the same command tables the tools already use, so that the help comes from the table that dispatches. That includes printing a prefix such as "sim " or "uecap " in front of each command name.

The command table already has FindCommand, which matches a row by its name's words and its argument count, and TableHelp, which prints "NAME ARGUMENTS" with the help in a column. Control-line handlers like UecapReader::RunCommand still split the first word themselves and compare it against string literals, so their help text is hand-maintained. FindCommand doesn't fit here. A control line's handler parses its own arguments, which may include optional key=value pairs, so counting arguments would reject valid lines. I'd add a separate lookup that accepts the first row whose name's words begin the line. It hands back the rest starting after the blank that ends the last name word, with inner blanks kept as written so handlers like "property set a  b c" see "a  b c". Leading and repeated blanks before and between name words should still match.

A test should also pin down the cases where nothing matches. That means a name that is only a prefix of the line's word ("versions" must not match "version"), a line that stops partway through a multi-word name ("property" alone), and an empty line. TableHelp gains an optional prefix, defaulting to empty so the existing help output stays unchanged. The test should check that the prefix pushes a long synopsis onto its own line when it reaches the column.